Deleting a large number of cases is far slower than doing it in one transaction, because each short step journals the same pages of the case file's keys again. Bulk deletion should get noticeably faster while other stations can still write between steps.

Right now the deletion runs in steps, each one its own transaction. A step ends after kDeletionStep (500 ms of work, commit excluded) or after kMostCasesInAStep (20000) cases. Other threads and stations run between steps, so another station's write waits at most one step. The cost is that every step journals the same key pages of the case file again. Measured at 10^6 cases, half-second steps take about 2.5 times as long as one transaction, and two-second steps about 1.7 times. One big transaction would lock out other stations' writes for the whole deletion, which defeats the point of stepping. So I'll keep the design and lengthen the steps to 2000 ms. I'll put those figures in the header comment so the choice is explained.

The case cap has to rise with the time limit, probably to 100000, or it would end most steps before the time limit is reached. The tradeoff, stated in the comment, is that another station's write can now wait up to about two seconds.

A failed transaction still rolls back and falls back to deleting its cases one by one. That fallback now covers up to five times as many cases, which still needs a look for how long it takes. Tests should check that a step stops at whichever limit comes first and that which cases get deleted is unchanged.